The across-styles benchmark starts Pricing's main window itself by copying the startup steps that the shared bench main-window helper already performs, because it has to wrap one service before startup. Benchmarks that need to change a service should be able to use the shared helper instead.

Today `bench::MainWindow` builds its own `pricing::MainServices`. It zeroes `startPauseMs`, gives an empty command line, and sends `terminate` and `logonTerminate` to the failure handler. It then calls `createModules`, shows `MainForm`, and pumps events until first activation ends or startup fails. Callers cannot touch the services before `createModules` runs. So the across-styles benchmark repeats all of that by hand just to wrap `acrossAllStylesPass` and record each pass in `g_passes`, and it also tears the modules down itself. Those copies can drift away from the helper.

I'll add an optional second constructor argument that receives the services by reference. The constructor calls it after the defaults are set and before `createModules`, so a caller can replace a service or wrap the default one, as the pass recorder does. The argument defaults to empty and is called only when it is set, so existing callers behave the same. I prefer this to exposing the services or splitting construction into steps, because the window should stay started once it exists. In the benchmark, the main-window object is built before `QuietScope`, whereas the old hand-written startup ran after it. Whether that ordering matters still needs a look. A check should confirm two things: the wrapped pass is the one that runs, and a constructor with no adjustment starts the same as before. The header comment should mention the new parameter.